Saving a delivery note is tied to the editor's grid. The note store reads cells straight from the lines model, and the JSON import has to rebuild a whole grid cell by cell just to be saved. The store should take plain typed lines instead, with the amount the editor shows kept so the printed note matches the screen.

Today the store's CollectNote walks every row of a NoteLinesModel, reading the amount, quantity and price cells itself. The import path builds a throwaway NoteLinesModel to go through the same route. I want the store to take a NoteDraft that holds a list of DraftLine values, so the model only needs to turn its cells into that list. The note header has to be included so DraftLine is known here. A row counts as used if any cell from ColProduct through the last column has non-blank text after trimming, and such rows are skipped otherwise. Each line keeps its 1-based row number so messages like "第N行" still point at the grid row.

Like the other columns, the amount is copied as displayed into shownAmount. A null cell becomes the empty string, because the paper must show what the editor shows, even when that is nothing. Tests should pin down a few things: blank and whitespace-only rows are dropped, row numbers survive gaps between lines, and an empty amount arrives as empty text rather than null. The store, the JSON import and the test helper all need to move to the new NoteDraft, and they probably still need a look.